Rows that wrap a mix of badges and labels misbehave when space is tight. These include the preview title row, the maker line, the verification row and the badge line on the other-stage pack cards.

A single long label or badge runs past the right edge instead of fitting the width. Pills and text of different heights sit at mismatched vertical positions. The verification badge and its detail text don't wrap as one row. Whatever follows a row can land at the wrong height.

Each item should move to a new line when it doesn't fit. An oversized label should wrap inside the available width, and an oversized badge should be shortened. Items on a line should be centred vertically, and the next content should start cleanly below the whole row.

Today `WrapRow` only remembers the starting x, the right edge of the work rect, the two gaps and whether the first item has been placed. `place(width)` skips the first item. For later items it calls `SameLine` with the item gap, and if the cursor plus the width passes `max_x_` it calls `NewLine`, snaps x back to `start_x_`, and nudges y by `line_gap_` minus `ItemSpacing.y`. So vertical layout is left entirely to ImGui's own line tracking. A 10.5pt badge pill and a 13.5pt label end up top-aligned rather than centred, and the row's total height is whatever ImGui happened to record. Nothing handles an item that is wider than the whole line: it is placed at the line start and overflows. The badge width is also a guess, the text width plus 18.

I'd rather stop relying on `SameLine`/`NewLine` and position each item myself. The row will track the current line's top and height, with a minimum line height the caller can set (for example a pill's height, so a lone label still centres against the badges). Each item gets `SetCursorScreenPos` to the line top plus half the leftover height, floored to whole pixels. For the horizontal position I'll use `DC.CursorPosPrevLine.x` plus the gap rather than summing measured widths, because ImGui may lay an item out slightly past its measured width. Since I control the cursor, the row also needs a `finish()` that resets to the start and emits a `Dummy` spanning the full height, so the following content begins below the last line.

Oversized items are the main edge case. A line that is still empty never breaks, so a too-wide first item stays put rather than leaving an empty line above it. An item whose width reaches the whole line width marks the line as full, so the next item always starts a new line. Labels wider than `line_width()` are placed with that width and the height of their wrapped layout, then drawn with the size-keeping wrapped draw. Badges get their text shortened to the line width and are sized with `badge_pill_size`. Some pairs want a tighter spacing than the row default, such as the verification badge and its detail. For those I'll allow an optional space that replaces the item gap, with `ItemSpacing.x` added to it.

Callers have to change with this. Every `WrapRow` user needs `row.finish()`, so the early returns in the maker line and the foreign badge function become plain branches. The verification and draft notice rows drop their `min(measure, avail)` workaround and go through the wrapped helpers, and the verification badge needs a wrapped variant. The foreign card should shrink the work rect by the toggle button's width, so its badges wrap before the button.

A test should check several things. In a narrow window, a second item that doesn't fit starts at the row's start x on a new line. A tall pill and a short label on the same line are vertically centred. A label wider than the line wraps and doesn't overflow `max_x_`. After `finish()`, the cursor sits below the tallest line.